When an install fails partway, for example at a target file held open, read-only or blocked by a folder, it leaves behind the files and folders it already wrote. An install should never end half done. A failed install should undo what it wrote, remove the folders it created, keep whatever was there before, and say so in the progress list.

Undoing a run means knowing which folders the run itself creates, so they can be removed and pre-existing ones left alone. MissingFolders already works this out. It strips trailing backslashes, then walks up from the folder until `exists` confirms one. It lists the missing ones deepest first and never lists a drive root like "C:" or an empty path. It sits beside RecordShortcutFolders and RecordTargetFolders, though, and it is a plain path rule. I move it into the shell folder rules, next to FilePathWithDelimiter, and declare it in folder_rules.h, which then needs <functional> and <vector>. The install run can then use it without depending on the record code. Writing a second copy would let the two drift apart.

The function body stays as it is, so its test only moves. This test file no longer holds MissingFoldersTest. The same cases belong in the folder rules tests, which still need a look. They are: nested missing folders listed deepest first, a trailing backslash treated as the same folder, an existing folder giving nothing, a drive root never listed, and an empty path giving nothing. The install-run tests should pin down the undo itself and its progress lines.